The new-graduates announcement has its Japanese text hard-coded, so a translated build still shows it in Japanese. The text needs to come from the translation catalogue like other player-facing messages. The sentence giving the applicant count and company name should also translate as a whole.

Today NewGraduates calls ui.message with literal Japanese strings: the "新入社員" title, the no-graduates line, and a sentence built by concatenating "今年は", the grouped count, "名の新卒者が", the company name and "への入社を希望しています。". Concatenation is the real obstacle. A translator would only see fragments, and word order differs between languages, so the count and company name cannot stay in fixed Japanese positions. I am routing each string through translate with a "new_graduates" context, matching the per-area contexts like "hiring" and "negotiation" used elsewhere. For the sentence I am using one template with %1 and %2 filled by formatText, so a translation can move the count and company name where it needs them. I am switching kaishaname from str() to view(), which probably fits formatText's argument type, though that still needs a look.

The file needs the base/translation.h include. Behaviour stays the same: the face codes, flags and the g.count == 0 branch are unchanged. A test should check that with no translation loaded, the formatted message matches the old Japanese exactly, including the grouped count.